Only four packed formats (A8R8G8B8, X8R8G8B8, R5G6B5 and L8) currently get the fast vector path for plain row conversion, with no dithering and no diffusion. Every other unsigned packed layout of one, two or four bytes falls back to the scalar loops, which makes common formats like the 16-bit RGB variants, the 10-bit formats, A8L8 and L16 needlessly slow. I want all of those layouts accelerated, agreeing with the reference loops bit for bit. Separately, reading or writing a row whose y or z lies outside the box should be harmless: a read gives zeros and a write changes nothing.

Today the packed codec chooses a fast kind by looking only at the format, and there are vector routines for just A8R8G8B8, X8R8G8B8, R5G6B5 and L8. Anything else goes through unpackFieldsRow and the packing loop, driven by the layout table. The table already describes each unsigned layout completely through its field shifts, widths and channel mapping. So I plan to key the fast path on the layout instead of the format, and pass the layout into fastUnpackRow and fastPackRow. That way one generic vector routine per pixel width, 1, 2 or 4 bytes, covers every unsigned layout, instead of adding hand-written cases format by format. Signed formats such as V8U8 stay off the fast path. The loops also have to be quick when they are the fallback, so I will make loadWord and storeWord templates on the byte count and dispatch through withPixelBytes. That lets the memcpy calls compile to plain loads and stores.

Separately, readRow and writeRow take y and z without checking them against height and depth. rowAddress would then point past the surface. I will add rowOutsideBox to the base codec. It fills the row with zeros when the caller passes a buffer, and it returns true so that writeRow simply returns. The check has to come before the width_ == 0 early return and before prepareRowForPacking, so that an out-of-box write never touches the caller's row or the surface.

The parameterized VectorRoutines test should now cover every unsigned layout of up to four bytes, including FMT_A16L16 and D3DFMT_D16_LOCKABLE. It should also include V8U8 as a control case, where both paths take the loop. A new test should use a 2×2 A8R8G8B8 surface with the box cut down to one row and one slice. Writing row 1 and slice 1 must leave every byte zero, and reading row 5 must return all zeros.